Many call sites drop the result of calls that return a result code, mostly `Close()` but also `Free`, `Allocate`, `ReadAt` and `NbFileObjectDestroy`. The compiler probably warns at each of them. We want a clean build with no change in behaviour, and every deliberately ignored result marked as intended.

In NbConvertToV6 one CNimbraFile is reused for several files. It closes the file after WriteMap, before each WriteMetadata call in the loop, and once more before returning NB_OK. Each of those `Close()` calls discards its NbResult. Other conversion, backup, map-rebuild and test sources follow the same pattern. With the result probably flagged as must-use, every one of these calls now warns, and that fails a warnings-as-errors build.

I'm making the discard explicit with a void cast rather than checking the code. The write steps' own results are already checked and returned. Turning a close failure into an error here would change what the conversion reports, and that is a separate decision. I keep the ordering exactly as it is, trace exit included. The same treatment goes to the sibling files, with a short comment where the reason isn't obvious, such as an `Allocate` whose failure later surfaces as 487. There is nothing new to test beyond a warning-free build and the existing conversion tests still passing unchanged.